When a Register Library statement fails, the script only gets FALSE back. Nothing says why. The log has a line only when a .tlb file reads but is not a type library. A missing file, an EXE that exits with an error or never finishes, a DLL that will not load or lacks its entry point, and an entry point that returns an error all fail without a trace. Every failure should report which path failed and the reason, in the same way other failures are reported. That means a log line and, in silent mode, a message on standard error, so that installs can be diagnosed.

Today RegisterLibrary sends the path by its upper-cased extension. TLB goes to RegisterTypeLibrary, EXE goes to RegisterServerExe, and anything else goes to RegisterServerDll. Each of these returns only a bool. The only message anywhere is a WriteLogLine in the type-library branch for a file that does not parse. registerLibrary, the statement handler, takes that bool and assigns TRUE or FALSE to the result variable. Any std::exception is caught and turned into a bare false. The information about what went wrong is there at each failure point, but it is thrown away.

I will give each of the four functions a `std::string& why` out-parameter, and set it at each failing return. The messages are "there is no such file", "it is not a type library", "its keys cannot be written", "it cannot be started", "it cannot be loaded as a library", "it has no DllRegisterServer" (or DllUnregisterServer), and the text of a caught exception. The handler then writes a single line through ReportFailure: `Register Library "<path>": <why>; it is not registered|unregistered`. I expect ReportFailure takes care of both the log line and the silent-mode standard-error output, but that is worth confirming. I considered logging inside each helper instead. That would spread the formatting across four places, and the helpers do not know the statement wording. Returning a std::optional<std::string> or a result struct would also work, but an out-parameter changes the existing signatures the least. The old WriteLogLine in the TLB branch has to go, or that case would be reported twice.

The EXE path needs some rework. At the moment the worker lambda sets `ok` from the exit code and afterwards calls `child.poll()` again to decide whether to detach. I will keep the polled `std::optional<int> code` from the loop instead. If it is still empty after kRegistrationTimeout, I detach and report "it did not end within two minutes". The message text can say two minutes because the constant is `std::chrono::minutes(2)`. A nonzero code becomes "it ended with the exit code N". This also removes the second poll. That poll probably could see a child finish right after the timeout and then return false without detaching, which was confusing.

For the DLL I will keep the entry point name in a local, so the same name goes into dlsym and into the message. I only call the entry when dlsym found it, and I call dlclose before building any message. The result is true only if an entry exists and it returned 0. That matches the old `entry && entry() == 0`. A DllRegisterServer that returns a nonzero value gets reported as "<name> returned N".

Some behaviour must stay as it is. Unregistering a type library that reads still returns TRUE, with no message. The result variable still gets TRUE or FALSE exactly as it does now. I will read `s.Path(1)` and `s.Boolean(2)` once into locals so the path and the direction can go into the message.

The existing RegisterLibraryByKind test should run silent with a log, using `/s` and the log argument. It should keep the current TRUE/FALSE outputs and then check the exact failure lines, in order, on standard error (with the `kststub: ` prefix stripped) and in the log (with the leading indent stripped). The cases are an unregister DLL returning 1, a text file that will not load, a missing .tlb, an EXE exiting with 1, and a missing .exe. Successful calls must produce no lines at all, which the exact-list comparison checks.